The click handlers in the main window take far more room than they need to. Each button and its matching menu item has its own handler. Each handler is a single call into RunCommand, yet it spreads over several lines, so the near-duplicate pairs are hard to compare at a glance. The same goes for the three help-menu handlers. I want these one-line handlers laid out compactly and aligned, so that it is obvious which button and menu item share a body. The formatter must not undo that layout. The behaviour of every handler must stay exactly as it is.

Right now seach_Click, import_Click, ImportPhone_Click, batch_Click, BatchQuery_Click, save_Click and SavePhone_Click each take three lines, plus a blank line between them. The only real content in each is one RunCommand call with a lambda. import/ImportPhone, batch/BatchQuery and save/SavePhone call the same function: ImportNumberList, RunBatchQuery(*this, *Inet1) and SaveResults respectively. Declare_Click, Attention_Click and Author_Click have the same shape and wrap ShowUsageNotes, ShowAttention and ShowAboutAuthor. The duplication is intended: button and menu item are separate slots that run one body. The vertical layout just hides that.

I could merge each pair into one slot, or have one handler call the other. But the slot names are probably wired to signals elsewhere, and I don't want to touch connections in a tidying change. So I'll keep every function and only change the layout. Each handler goes on one line, with the braces aligned in a column. I'll add a short comment saying that buttons and menu items share bodies. clang-format would break these back into multi-line bodies, so I'll wrap both groups in clang-format off/on markers. ClearLV_Click and ChooseSkin have longer bodies, so they stay as they are. In the same spirit, the test file's two identical row lambdas are being folded into one shared helper.

Nothing here changes behaviour. The captures stay the same: [this] for the query, import and save handlers, and [] for the help ones. Every call target and argument stays the same too. There is nothing new to test. The existing build and tests just need to keep passing. It is still worth checking that the off/on markers pair up correctly, so that the formatter keeps working on the rest of the file.